If the converter is lost while the calibration dialog is open, or cannot be opened at the start, the only way back to live values is to close the dialog. Operators need to reconnect from the window (button "重新连接", its key, the script's `reconnect`) as often as needed, without losing the point table.

Today LiveSignal only carries values, the published and loss counts, the newest value before the last loss and the live flag. Once the worker ends after failed reads, nothing lets a face reopen the converter. At startup, a failed OpenDevice leaves the signal not marked lost at all. The dialog owns the device, so it should offer a reconnect callback to LiveSignal while it runs and withdraw it with nullptr in EndSampling. Then the button, the key and the script can all reach it through the shared signal without knowing the dialog. I also want an IsLost query, meaning not live and at least one loss, so faces and tests can tell a lost converter from one that simply has no value yet. I don't want LiveSignal to call into the device itself, because the table and the converter belong to different owners.

One subtlety is that ReconnectConverter can show a message box. That runs the UI event loop, and the dialog may withdraw its offer meanwhile, so Reconnect must call a copy of the std::function, not the member. The callback is UI-thread only and stays outside the mutex. A test should lose the converter and check that a reconnect while it is still absent returns false with one open-failure box and stays lost. A later reconnect should succeed with the saved row unchanged and the current row kept. After the dialog closes, CanReconnect should be false.